Opening a rules file takes longer than it should: the file is read from disk once to build the document and then read again to fingerprint it for change detection, using a slow hash. Opening should read the file only once, and the fingerprint should cost little. It only has to spot a changed file. Loading rules from memory should also leave no stale file name or stamp behind.

Today `RulesDocument::Read` gets the lines and text from `ReadRulesDocument`, then calls `FileStamp::of(path)`. That reopens the file and streams it through a SHA-256 `QCryptographicHash`, so every open reads the bytes twice and pays for a cryptographic digest. The stamp only exists to tell whether the file changed since we read it, so a fast `qHash` with a fixed seed is enough. I'll say that in a comment, so nobody takes it for a guard against deliberate tampering. I'll split the read into a byte-reading helper. `Read` can then pass those bytes to `ReadBytes` and to a `FileStamp` factory that takes the contents already in hand. `FileStamp::of` keeps its behaviour of returning an empty stamp on open or read errors, and it uses the same hashing, so a stamp taken at open and one taken later still compare equal. If stamps are stored anywhere across runs, that still needs a look, since the hash format changes.

The size now comes from the byte count, while the modification time still comes from `QFileInfo`. An empty file still gets a non-empty hash, so its stamp is not mistaken for "no stamp". `ReadBytes` must now clear `m_fileName` and `m_stamp`, because `Read` sets them only after it returns. The benchmark should time `RulesDocument::Read` itself. Tests should pin down a few things. A stamp built from contents must equal `of()` for the same file. Editing the file must register as a change. After `ReadBytes`, the file name must be empty and the stamp must be empty.